The red-frame "not taken" marking on property window number boxes can only be used inside the property windows. The new prefab library window has its own entry boxes and should flag bad input the same way, so it needs to reach that marking too. The comment on it should also describe its parameters correctly.

Right now MarkRejected is a private static of PropertyWindow. The comment beside AddNumberBox describes what it does: a box whose text is not a number keeps its last value and shows a red frame with a tool tip. MarkRejected does that marking, and it depends only on the QLineEdit and the reason text, not on any window state. The prefab library window, which the main window now creates, probably has boxes that need the same feedback. I would rather move the existing static into the public section than copy the styling, because a copy could drift from the original. Making it a friend function or making the classes friends would also couple the two windows more tightly than they need to be.

Its comment says "Shows `text`", but there is no parameter called text. I am correcting it to say that it shows `box` as not taken, with `reason` as the message, and that an empty reason marks the box as taken again. The declaration stays the same, so existing callers need nothing. The other window's call sites still need a look. A test should check that a box gets the frame and tool tip when the reason is non-empty and loses both when it is empty.